The editor's lines carry their add/edit state as a bare "N"/"E" string, and the existing LineMode enum describes line origin (added vs. stored) rather than what the item window does. Line mode should express add versus edit directly, so callers cannot drift on magic strings.

Today `EntryLines::lineMode` is a QString. `frmStockDetails::mnuAdd_Click` sets it to "N" and `mnuEdit_Click` sets it to "E". The test helper's `runItemWindow` compares it against those literals to decide whether to run `onEdit` or pop a queued `ItemLine` from `toAdd`. The shared header already has a `LineMode { Added, Stored }` enum with `lineModeText`/`lineModeOf` conversions, but it describes where a line came from, which isn't what this field means. I'm replacing it with `LineMode { Add, Edit }`, typing the field as that enum, and dropping the string converters. `EntryMode` and its "E"/"N" helpers stay, because the module state, the audit rows and the error log still store those strings.

The test keeps recording the observed modes as "E"/"N" strings in `itemWindowModes`, so existing expectations keep working. An unexpected value maps to an empty string. Other places that read or write `lineMode`, or that call the removed helpers, probably need a look. A test should pin down that Add appends the queued line and Edit calls `onEdit`.